When GMime cannot be loaded, reading a stored message's Message-ID before appending it to a mailbox silently yields an empty ID. The message is then reported as having no Message-ID instead of as a failure. The appender should report the add as failed, carrying the reason, so users see the real problem and messages are not misclassified.

Today storedMessageId reads up to HeaderLimit bytes of the stored file and returns an empty QString if the read fails. Otherwise it cuts the header at the first "\n\n" and returns the trimmed messageID from TDWImapMessageHeader::fromBytes. The header parser now returns an optional and fills a TDWError when GMime cannot be loaded, so this caller has to change anyway. If I just unwrapped it with a default, a missing library would turn into an empty ID, and add would return Outcome::NoMessageId. That hides the real fault behind a normal outcome.

So I make storedMessageId return std::optional<QString>. An unreadable or short file still gives an empty string, which keeps the present NoMessageId behaviour for that case. A parse failure gives nullopt, with the reason written into the error pointer. In add I pass the existing local failure variable, and on nullopt I call tdwSetError and return Outcome::Failed, the same way the earlier check just above does. The other callers, the mbox writer and the property-list code, get the same treatment in their own files. A test should check that a message without a Message-ID still yields NoMessageId. When GMime is unavailable, if that can be simulated, the test should check for Failed with the error set.